Every sheet cell stores a full automation Variant as its value. This makes each cell 48 bytes, so large workbooks cost far more memory than they need. Cells should hold their value more compactly. Reading and writing values through the Range API must behave exactly as before.

The Cell struct now carries an automation::Variant, and EngineRange passes it straight through. Value() returns cell->value, and SetValue copies the caller's Variant into every cell of the used part. The Variant type is wide, and its text is probably held inline, so every cell pays for it. The fix is to make Cell hold a leaner CellValue type, with text behind a single pointer. That puts the struct at 24 bytes. Once that happens, EngineRange can no longer treat the two types as the same. Value() has to convert the stored value with toVariant(). SetValue should convert the incoming Variant once, with CellValue::fromVariant, before the loop. If it assigned the Variant in every cell, it would build a new text copy per cell. Converting once lets the whole block share one text.

The "clearing nothing" skip has to test held.isEmpty() so that clearing still leaves absent cells absent. Typing a value over a formula still drops the formula. Everything else that reads cell.value needs the same conversion or a switch over CellValue::Kind: the BIFF writer, pasteValues, alignment, and the test helpers. Tests should pin three things: values round-trip through SetValue and Value for text, number, boolean and error; setting empty over an untouched block creates no cells; and a value typed over a formula clears it.